When a lookup returns a genre that isn't exactly in the genre box's list, compared ignoring case, the window shows no genre and renaming sees none, so the database's genre is lost. A genre should be free text: shown and written exactly as the database has it. The list should only offer suggestions.

Today MatchGenreBoxItem scans GenreBoxNames for a name equal to the database genre ignoring case and returns it, or an empty string. TAlbumSession's setFieldsFrom and applyEntry feed the album fields through it. So "Post-Rock" or any genre missing from the 148 names is dropped. A case-only difference gets the list's spelling instead of the database's. The window then selects by index, and albumFieldEdited reads the genre only when currentIndex() is above 0. That drops any typed text too.

I remove the matcher and pass record.Genre through unchanged. The box only helps with display. showAlbumFields selects the item that findText finds with a case-sensitive fixed match, and otherwise sets the edit text to the genre as it stands. albumFieldEdited takes currentText() directly. This is probably why the box needs to be editable, which still needs a check. An empty genre should show empty. A test should pin that a genre outside the list, and one differing only in case, reach the fields unchanged.